Reading reports from a store, or listing its sites in the window, with an SQLite path that is mistyped silently creates a new empty database file, and its parent folders too, and then fills it with tables. The user sees no data and a stray file, not an error. Readers should never create or alter a store. A missing file should fail with a clear message, and so should a file that is not one of our stores.

Today SqliteDb always calls MakeParents on the path and opens with SQLITE_OPEN_CREATE. The OpenStore callers that only read, such as ReportFromStore and SitesWindow::load, therefore create whatever path they are given. StoreSites then calls EnsureStoreSchema, which creates kw_schema and the full schema inside a write transaction. So a reader both makes the file and writes tables into it. I'll thread a `create` flag through OpenStore and OpenSqliteStore into the SqliteDb constructor. Without it, the constructor skips MakeParents and drops SQLITE_OPEN_CREATE while keeping READWRITE, so sqlite3_open_v2 fails on a missing file and the existing error path reports it under the store's name. The flag defaults to true so writers keep their behaviour, and readers pass false. Postgres never creates databases here, so only the SQLite path needs the flag.

That alone is not enough. SQLite can still open an existing empty or foreign file. For readers I'll add CheckStoreSchema, which only queries the version. A missing kw_schema raises StoreError, which I treat as version 0. It refuses a newer version using the same message as EnsureStoreSchema, through a shared helper, and rejects version 0 as not a Kwatrix store. StoreSites switches to CheckStoreSchema. Tests should check that a missing path stays missing and errors, that an empty file is rejected without tables being added, and that a newer schema is refused.